The YAML package keeps its own quoting and UTF-8 helpers. Other code that wants to quote text for messages or check UTF-8 either duplicates them or has to depend on the YAML package. These helpers should live in a general text package. The YAML code and its tests should use that shared version, and error messages and written output should stay the same.

This file builds messages such as "couldn't convert … to string" and "cannot read … as !!tag". It quotes the offending value with an unqualified Quote pulled in from the YAML package's own quote header. The writer's tests do the same. The writer also decodes runes through a local utf8 header, using fields cp and len and the function ValidUtf8. The helpers belong in a general text package, so the YAML code should call text::Quote, text::DecodeRune and text::ValidUTF8 instead of keeping copies.

In this file, only the include and the two Quote calls change. Qualifying with text:: is cleaner than a using-declaration, which would hide where Quote comes from. The text::Quote line becomes too long, so I wrap the FailAt call. The shared Rune has different field names, value and size, so the writer's loops need the rename. I still need to check that text::Quote produces the same output as the old Quote, or message texts will drift. The existing round-trip and format tests should keep passing unchanged.